Parameters are addressed by raw string IDs such as "depth", "bypass" and "hostBypass" across the processor, editor, report and tests. A typo compiles and fails silently at runtime. Parameter lookups should be checked at compile time, and the host-facing IDs must stay exactly as they are.

Right now setParameter, writeParameterPlain and isSwitchOn take string IDs. Callers mix literals like "bypass" with OrvaneAudioProcessor::kPowerBypassId. This report-export test sets depth, hostBypass and bypass by string before it checks the seven-line state block. A misspelled ID only shows up as a failed lookup when the code runs. The fix I'm going with is a single Param enum backed by a parameter table whose row order matches the host order. Every call site then names a Param enumerator, and the compiler rejects any name that doesn't exist.

I'm not just adding more string constants. Those would still let a raw literal through, and they wouldn't tie each ID to its range and default. The serialized IDs can't change, because saved sessions and hosts depend on them. So a test should pin that the table rows and parameterId() give back the expected IDs in host order, and that kPowerBypassId is still "hostBypass". The test helper setParameter here has to accept a Param. The editor, the state block and the bypass tests need to move over to the enum as well.